The document tests and the interaction tests keep building the same result by hand. Each time they make a ProcessResult, mark it as run and as having found ink, set its plot area and fill in its patches. This takes four or five lines at every call site. It hides what each test is actually checking, and it leaves room for one copy to drift from the others, for example by forgetting to set inkFound. I would like a one-line way to say "a pass that found ink, with this plot area and these patches." Tests would then read as intent, not as struct plumbing.

Today the document tests build results by hand in three places. Processed() does it, the "results" case in EveryKindOfEditIsOneUndoableStep does it, and NewResultsKeepPicksAndDropStaleWorkerData does it. Each one declares a ProcessResult, sets r.ran = r.inkFound = true, assigns a plot area and assigns a patch list. The interaction test's Bench constructor repeats the same shape. The thing each test cares about is only the plot area and the columns. The two flags are the same every time, and getting them wrong would quietly change what InstallResults does.

The shared test-helpers header already holds small builders such as Column(col, top, bottom). A pass result belongs next to it. I'll add an inline builder there that takes a PlotArea and a PatchList and returns a ProcessResult with ran and inkFound set, the area copied and the patches moved in. The header must then include detect/process.h as well as detect/types.h, and its opening comment should list the new value. I considered a constructor or factory on ProcessResult itself. I rejected it because production code builds results inside the pass and has no need for a test-shaped shortcut, so a test-only helper keeps the change out of the core.

At the call sites, Processed() still needs channelThresholds = {1, 2, 3}. So it keeps a local r from the builder and sets that one field afterwards. The builder sets only the fields every caller shares, and it does not try to cover thresholds. The undo-step case and the stale-data test can pass the builder's result straight to InstallResults. In Bench the patch list is long, so I'll name it as a const PatchList first to keep the call readable. The builder takes PatchList by value and moves from it, so passing a braced list or a named const copy both work.

While I'm in the case table, several lambdas are spread over many lines for two or three calls: "axis", "label deleted" and "plot rectangle drag". I'll fold each into a single line so the table reads uniformly. Their behaviour stays exactly the same: the same calls with the same arguments in the same order.

One subtlety: the builder must not hide a difference a test depends on. All the replaced sites set both flags to true, and none sets anything else besides channelThresholds in Processed(). So the substitution is behaviour-preserving. A test that needs ran without inkFound should keep building the struct itself and not use this helper. In the interaction tests, the label double-click test also checks a calibration pixel after the kind is set. That effect belongs to the document's own tests, so I'll drop that expectation there and leave a note saying so.

No new assertions are needed. The existing expectations are what should pin this down: the patch merging in NewResultsKeepPicksAndDropStaleWorkerData, the plot rect, the three channel thresholds, and the undo-step cases. They should pass unchanged with the helper in place, which confirms the builder produces the same results the hand-written code did.